Waypoint, route-point and track records each carry their own loose Lat and Lon floats. Position handling is repeated and can drift apart across record types. Each record should hold its position as one grouped value. Decoded and written bytes must stay exactly as they are now.

Today WaypointRecord, RoutePointRecord and the track records expose Lat and Lon as separate members. The tests read and assign them directly, for example r.Lat in the waypoint decoding test, p.Lat in text import and c.records[1].Lat in the track file test. I am moving the pair into one position member, Pos, with Lat and Lon inside it. Callers then pass and compare a position as a unit instead of two loose floats. The float types stay, since the tests still compare against float(c.lat) and literals like -50.5f.

Every access site needs updating: the record decoders and encoders, text import, the waypoint and track writers, and probably the UI code that shows positions. In the tests I only rename the field paths. The expected values stay the same, so the tests still check that decoding matches what Python packed and that writing back gives identical bytes. That pins down that the on-disk layout does not change.